The rotation-by-mouse test checks that clicking an object that cannot be rotated leaves the pick count at zero, and it uses a function graph (y = x) for this. The test never confirms that its click actually lands on that graph, and the line it builds is kept only to silence a warning. I want the test to prove both targets are hittable, so the rejection check means something.

Right now the test appends an okFunction object, described as the graph of y = x through pixel (450, 250), and clicks there expecting PickCount to stay 0. Nothing asserts that HitTest at that pixel returns the graph. If the graph is not where the comment says, the click hits nothing, and the test passes for the wrong reason. The upright line is built but never used, and (void)upright only keeps the compiler quiet. I'm replacing the graph with a polynomial built from two free points at pixels (600, 500) and (700, 500), which is world y = -200 from x = 200 to 300. Its position then comes straight from points the test controls and no longer depends on how a function graph is sampled and drawn.

After Refresh I assert that HitTest at (650, 500) returns the polynomial and HitTest at (300, 200) returns upright. The click at (650, 500) now tests rejecting an object that really is under the cursor. The new assertion uses upright, so the void cast goes. The point p, the centre and the expected rotated coordinates stay as they are. The polynomial sits away from p, so the later picks are probably unaffected.